The user tableau needs to poll the controller on its own timer while it is open. It should slow down after failed polls and drain the link in the same way as the main window's poll timer. Today that after-poll handling exists only inside the main window's timer handler, so a second polling window cannot share it.

In Tf_main::Timer1Timer, after the poll step runs, AfterStep(ok) gives an AfterPollStep. The handler sets Timer1's interval only when it differs from after.intervalMs. When after.drainLink is set, it holds a PollPause on Timer1 while it calls DrainLink. This logic is tied to Timer1 and to the main window, so the tableau's timer would need its own copy, and the two copies would drift apart. I'll move it into one helper that takes the timer and the poll result. The main handler then reduces to a single call, and the tableau's timer calls the same helper. This needs the drain to be reachable without going through Tf_main. I still have to check what DrainLink depends on.

The interval must still change only when it differs. The drain must still run with the given timer paused, and that timer must run again afterwards. Whether Timer1 keeps ticking while the tableau polls still needs a look. If it does, the two timers could drain the link at overlapping times. A test should pin down three things: the interval is left alone when it is unchanged, a failed step applies the longer interval, and a drain leaves the timer active again afterwards.